The Load and Save buttons have no tooltips and no keyboard shortcuts, so users must reach for the mouse and get no hint of what each button does. The buttons should show a short description on hover, answer Ctrl+O and Ctrl+S from anywhere in the window, and name that shortcut in the tooltip.

Today TButton only exposes Caption, SetCaption and OnClick. A click fires through QPushButton on a left click, or on Space or Enter while the button has focus, so the button reacts to no key while it is unfocused. I want a hint string and a shortcut on the button. The shortcut goes through the existing AddShortCut in toolkit/shortcut.h, with a callback that calls button->click(). That way a disabled button ignores the key exactly as it ignores the mouse, and OnClick fires through the usual path without a second code route. The shortcut text probably comes from ShortCutText in that same header.

The tooltip depends on both settings, and either may be set first, so I keep hint_ and shortCutText_ as members and rebuild the text in one UpdateToolTip. With an empty hint the tooltip shows only the bracketed shortcut, and with both empty it is cleared. The header and its OnClick comment need the new members. The form then sets hints and Ctrl+O and Ctrl+S on btnLoad and btnSave. A test should check the tooltip text for each order of the two calls, that the shortcut clicks an enabled button, and that it does nothing while the button is disabled.